The slip list's Undo and Redo commands ("Poništi" and "Ponovi") have no keyboard mnemonic in their menu text, so they cannot be reached with Alt plus a letter the way other commands can. Both should get their own underlined letter, and the letters should stay when the action text changes to name the step.

In InitSlipCommands, the QUndoGroup's undoTextChanged and redoTextChanged signals drive a caption lambda. It sets UplUndoA and UplRedoA to UndoCaption(verb, step). The verbs are plain "Poništi" and "Ponovi", so no letter is marked. Because the caption is rebuilt from the verb every time the step text changes, the mnemonic has to be in the verb itself. Adding it anywhere else would be lost on the next change. Both words start with "Pon", so P, o and n cannot tell them apart. I mark "i" in Pon&išti and "v" in Pono&vi instead. These letters should probably not clash with the other mnemonics in the same menu, and the CSV import and export items are changing their letters too, so the set of letters in use still needs a look.

Whatever first sets the actions' text before any signal fires should probably use the same marked verbs, so the label does not change when the first step arrives. I also need to check that UndoCaption leaves the ampersand alone. The tests in fieldEditsAreUndoStepsPerSlip compare the exact action text, both with a step name ("Pon&išti: Datum uplate") and bare ("Pon&išti"). Those expectations change to include the ampersand, which pins down that the mnemonic survives every caption update.